Magic circles placed by the real game services ignore the enemy choices their author set: the choices never reach the circle, so it cannot release the chosen enemies. The number of magic circles is also always reported as zero. Circles should receive their authored choices, and the real circle count should be reported.

Today the game services class stubs both questions inline in its header. SetPortalEnemyChoices does nothing, and GetMagicCircleCount returns 0. So the spawner's authored choices are dropped, and anything that counts circles sees none. The portal questions already live in this source file next to IsPortalHoldFlagSet and FindNearestLivePlayer, so both real answers belong here. I will remove the stubs from the header and declare the functions there. GetEnemyLevel is also moving out of the stub block, into a levels source.

The choices call takes a generic CActor pointer. I will dynamic_cast it to CPlacedPortal and only forward to SetEnemyChoices when the cast works. A null pointer or an actor that is not a circle then takes nothing, with no crash. The cap on how many choices are kept belongs to the circle. The count comes straight from TheActorManager().Portals().count.

A test should spawn a circle and a second placed actor and check that the count is 2. It should pass five choices and check that the circle keeps four. It should check that null and a plain CActor are ignored. Once a player is close enough to open the circle, it should release the pool enemies its choices name.